A looping noise player wakes up every 10 ms for as long as it plays, only to check whether it was asked to stop or has finished its buffer. For a sound that may loop for hours, this polling costs more than producing the sound. Idle playback should use far less CPU. Stopping a player, whether for one device or for all of them, must still take effect at once. Noticing that a buffer played once has ended may take a little longer, and that delay is acceptable.

Right now TWOThread::Play hands the device its buffer and then spins in a loop. It checks m_terminated and the WHDR_DONE bit in FWaveHdr.dwFlags, then sleeps 10 ms. StopWOThreads and StopAllWOThreads only store true into m_terminated, so the player notices within one sleep. The 10 ms period is there only to keep stop requests prompt. An endless loop never sets WHDR_DONE, so the player wakes a hundred times a second for nothing.

My plan is to split the two exits. Stop requests can notify the player directly, so I'll give it a mutex and a condition variable and replace the sleep with wait_for on a 100 ms interval, kept in a named constant. The interval now only bounds how late a finished one-shot buffer is seen, because the device's done flag gives no notification here. I'm adding a Terminate method that stores the flag, briefly takes and releases the wake mutex, and then notifies. The player checks the flag while holding that lock before it waits. So if the stop lands between the check and the wait, the notify can't be lost. Without that step a stop could wait up to the full interval. Both stop functions call Terminate and still hold the list mutex. Terminate never blocks for long, so the UI thread still does not wait on players. The header also gains the mutex and condition_variable includes and an updated class comment.

A test should check three things: stopping a looping player ends it well under 100 ms, a one-shot buffer still ends the thread, and a stop issued right after playback starts is never missed.